The compat sfdisk tests carry a lot of setup that other sandboxed tests would also need. That setup covers the root and busybox checks, looking up host tools, and staging busybox, the real sfdisk, the wrapper script, addpart and delpart into a chroot. The test file also has several tiny tests that each cover a single point, which makes it longer than it needs to be. I want the fixture to rely on shared sandbox helpers and the small tests folded into related ones. The behaviour checked must stay the same, so the suite is easier to read and the setup can be reused.

Right now the CompatSfdisk fixture does a lot by itself. It checks that we run as root. It checks each of losetup, sfdisk, addpart and delpart through a local hostProgram helper, which runs `command -v` and trims the newline. It checks that /bin/busybox is executable. Then it stages the root step by step: busybox, the host sfdisk as /sbin/sfdisk.real, the compat script as /sbin/sfdisk, and addpart and delpart. Any other test that wants the same chroot has to copy all of this. The staged-root support file is the natural home for it, and it is being reshaped alongside this anyway.

I'll call a shared sandboxUnavailable check with the tool list. It returns an empty string when everything is present and otherwise a skip reason. For staging I'll call addCompatSfdisk(kCompatSfdisk) on the StagedRoot. The local hostProgram copy goes away, because the shared one lives next to StagedRoot. I could keep the checks inline and only share the staging. But the skip reasons (needs root, busybox-static not installed, tool not installed) belong with the sandbox that needs them, so both move out. The skip messages should keep their wording so the output stays recognisable.

sectorZero currently opens the loop device, preads 512 bytes, and returns "<unreadable>" on failure. readFile on the host device followed by substr(0, 512) does the same thing more simply. One edge: if the read fails, readFile probably returns an empty string. The comparison against `before` would still catch a change, but I should look at how readFile reports errors. These disks are only a few MiB, so reading the whole device is acceptable.

Then the consolidation. blankDiskDumpListsNoEntries dumps /dev/hda right after setup. The geometry test also starts from blank disks, so its dump check can go at the end of that test. missingModernToolIsAClearError and the addpart-missing test become one missingHelpersAreClearErrors. It removes addpart and runs a partitioning, then removes sfdisk.real and runs -g. The second step still works after the first, because -g should not need addpart. I need to confirm that holds for the wrapper script.

The device-nodes-only test and the emptied-slots test overlap. The emptied-slots test writes two partitions to /dev/hdc and then empties the second. The nodes-only test did the same kind of write on /dev/hda after unmounting /proc, then checked both nodes and p2's start of 16065. I'll merge them into kernelIsToldOfNewAndEmptiedSlots. Its first write runs `umount /proc &&` before the printf pipeline. It then checks p2's node and that /sys/class/block/<disk0>p2/start reads "16065\n", which matches cylinder 1 at 255*63 sectors. The later steps keep their previous checks. The assumption is that each sh() runs in a fresh mount namespace, so the unmount only covers the first write and the second write has /proc again. A short comment should explain that without sysfs and /proc, the device nodes are the only evidence of the kernel's view.

The tests still need to pin down a few things. The blank dump is empty with exit status 0. p2 appears with the right start even when /proc is missing. Emptying a slot removes p2 but keeps p1. Each missing helper gives its specific message: "addpart is missing" and "the modern sfdisk is missing". The refuse-everything test still proves sector zero is unchanged.